The participant table never frees removed entries. When a participant leaves, or the table is assigned over, the old entries go into a side list that lives until the table is destroyed. A router that runs for a long time, with participants coming and going, therefore grows without bound. Removed entries should be freed once nobody holds them any more. A pointer the router handed out by process id must still stay readable while its caller is using it.

The public header should also state exactly what each send call promises to its caller.

Today `IdentificationMemory` keeps its entries in a map of `unique_ptr`. It also has a `retired` vector. Both `DelOneIdentification` and `operator=` move entries into that vector instead of destroying them. The reason is that `ProcessCrossBase::GetIdentificationByPId` looks up the entry under `tableMutex` and returns the raw pointer from `FindByPid`. The caller then reads that pointer after the lock is released, while a liveness pass on another thread may remove the entry. The vector keeps those reads valid, but it holds every entry ever removed. Nothing ever trims it, so the leak is by design.

The public signature must stay as it is: `GetIdentificationByPId` returns `IdentificationItem*`, and callers use it that way. Returning a copy or a smart pointer would break them. Instead I make the map hold `shared_ptr` entries. I add a library-internal lookup that returns the shared entry for a pid, and `FindByPid` becomes a thin wrapper over it. In `GetIdentificationByPId` I take the shared entry under the lock, then store it in a `thread_local shared_ptr` and return `.get()`.

The cost is one kept entry per thread that calls the lookup, not one per removal. An entry is freed once it has left the table and no thread holds it. I also move the found pointer into the thread-local after the lock is released. That way, dropping the previous entry (a possible free) never happens while `tableMutex` is held.

This narrows the contract. The pointer now stays valid only until the same thread calls `GetIdentificationByPId` again, or the thread ends. Earlier it stayed valid until the table was destroyed. The header comment has to say this plainly and tell callers to copy what they need for longer. Callers that keep the pointer across a second lookup on the same thread still need a look.

`FindByPid` and `FindById` keep returning raw pointers. Those stay valid only while the table holds the entry, which is what in-library callers under the lock expect. With the `retired` vector gone, `operator=` simply replaces `items`. Old entries go at once unless someone shares them. `CopyItem` has to produce `shared_ptr` through `make_shared`. The header probably already includes `<memory>` for the unique_ptr map, but I will check.

The same header documents the send calls. Router-side sends now go through the new delivery path with bounded per-receiver queues. So the comments on the client's `SendData`, `BroadcastMsg`, `RouterMsg` and `RouteDataToCECPClient`, and on the server's `SendData` and `BroadcastMsg`, should say what true and false mean:
- a direct send refuses when the mailbox still holds a message;
- a routed message is delivered in order once the router takes it;
- a routed message is lost only when dst leaves first or the router's limits are exceeded, and every loss is logged;
- broadcasts always return true.

I must take the limit figures from the delivery service's constants, not restate them from memory.

For tests, the existing ASan test should become this: share the entry by pid, check that `FindByPid` gives the same pointer, and remove the entry. Then check that `FindByPid` returns null while the held entry still reads the right id and pid. After resetting the holder, a `weak_ptr` taken earlier must be expired. That pins both halves: the entry outlives removal for its holder, and no longer. The copy/assignment test should hold its pre-assignment entry as a `shared_ptr` and still read it after the assignment and the self-assignment.